File operations do more work than they need to. Opening a file with O_TRUNC works out how much the file holds even when no mounted volume has a capacity, so the figure is never used. Inside a counted change, the same volume's table line is looked up again and again, and each lookup resolves every line's mount point. Counting results must stay exactly as they are: truncation gives bytes back, remove frees what it held, and rename moves usage between volumes. Uncapped setups should pay nothing for counting, and capped ones should not repeat lookups within a change.

Today `Counted` starts by asking `MountTable::AnyCapacity()`. When no volume has a capacity, it runs `make` with an empty `Tally` and skips the table entirely. `Remove` and `Rename` depend on that early exit. `MountTable::Open` does not get its full benefit, though. Its condition is `(flags & O_TRUNC) && HeldAt(host) > 0`, so on every truncating open `HeldAt` runs before `Counted` can notice that nothing is capped. Only after measuring does it discover the measurement was pointless. I want the capacity question asked before any measuring.

Inside a counted change, the `Tally` maps a simulated folder to a table line. It finds the volume by `LongestPrefix` over `volumes_` and then calls `LineForVolume(table_->lines, volume)`. That call resolves every line's mount point. A rename measures the source folder and the destination folder, and those are often on the same volume. A remove counts the item and its sidecar, which land on the same volume. So one change pays the full resolution cost several times for one answer.

For the first problem I keep `Counted` as the locked, saving, restoring core. It now assumes the caller has already established that some volume has a capacity. I add a thin wrapper for call sites that have not checked, which either goes to `Counted` or just runs `make` with an empty `Tally`. `Remove` and `Rename` switch to that wrapper and behave as before. `Open` checks `AnyCapacity()` itself ahead of `HeldAt` and then calls `Counted` directly, so it does not ask twice. An alternative is to leave the check inside `Counted` and add another check in `Open`. That would query capacity twice on the truncating path, and the header comment on `Counted` should say plainly what it expects of its caller.

For the second problem I cache the line index in a map keyed by mount point that lives on the `Tally`. It lasts exactly as long as one table lock. The cache is consulted only after the null-table and negative-capacity checks, so -1 is never stored and the uncapped answer is unchanged. `LineForVolume` may append a line for a volume that has none, so the cache depends on earlier indices staying valid while the vector grows. Appending probably keeps them valid, but I should confirm it never reorders or removes lines. The per-`Tally` lifetime means there is no stale state between calls, and a recount within the same lock still writes to the same indices.

Nearby cleanups go in at the same time. `CountedLine` loses its declaration and probably has no remaining callers, which still needs a check. The repeated flock-through-EINTR loops fold into one helper. A stray blank line goes, and so does a `slash` variable that was computed before it was needed in `rename`.

Tests should pin down four things. A truncating open on a capped volume still returns the file's bytes. A truncating open with no capacity anywhere still truncates and leaves the table untouched. A rename within one volume and a rename across two volumes both keep the totals right. Remove of an item with a sidecar frees both. Repeated lookups of one volume in a single change must not add duplicate table lines for that mount point.